Two test files each carry their own identical copy of a helper that reads the process's resident anonymous memory from /proc/self/smaps_rollup. Keep a single shared definition that both tests use, so that a fix or tweak to how memory is measured reaches every test at once.

Today this test file defines anonymous_kb() in an anonymous namespace. It opens /proc/self/smaps_rollup and reads it key by key. When it finds "Anonymous:", it returns the following number in kB. Otherwise it skips the rest of the line, and it returns -1 if the key never turns up. The other test, the one using platform/prefault.h and getrusage-style faults(), has a byte-identical copy. Two copies will drift, and the -1 fallback or the parsing could change in one place and not the other. I'll move the function into a shared support header, support/anonymous_memory.h, next to support/sanitized.h. Then both tests include it and drop their local copies and the now-unused <fstream> and <string> includes.

The shared version has to keep the exact behaviour: same units, same -1 sentinel when the file or key is missing, and probably a declaration that is inline or header-only so it doesn't clash at link time. The existing namespaces need a look so the unqualified calls still resolve. The tests' assertions about memory stay as they are, and they pin down the behaviour unchanged.